Parts of the trend-wizard sources don't follow the project's formatting rules. An include sits out of alphabetical order. Some function signatures and ternaries are wrapped by hand even though they fit on one line. Some other statements run past the line limit, and some aligned comments and tables drift from the layout the formatter produces. Bring these files into line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, model/WorkbookIndex.h is included between OptionalArgument.h and TraceInfoXml.h, which breaks alphabetical include order. PrepareSheetArgument and CreateChart are each wrapped across two lines although their full signatures fit within the column limit. The ternary in ResolveTarget that picks ActiveSheet or a named worksheet is broken after the ActiveSheet branch, not laid out the way the formatter does it. None of this affects behaviour. It only makes the formatter report differences. So I move the include down among the other model headers, join the two signatures onto one line each, and rewrap the ternary assignment.

I'm running the formatter over the whole set of trend-wizard files rather than hand-editing. Doing it by hand would fix this file but leave the same drift elsewhere. The other files have overlong lines: the worksheet Range lookup in EditedRange, the DataSources Add lambda in ConnectSource, and the loop in FirstRowWidth. They also have a hand-wrapped TryStep call, a chained OLEObjects lookup in the reconnect test, a trailing comment with extra spaces in ChartBox, and the kWriteOrder and times tables in the persistence test. All of these get the same treatment.

The one thing to watch is that the include reorder changes nothing. WorkbookIndex.h probably has no ordering dependency on TraceInfoXml.h or Traces.h, but I'd confirm that with a build. No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and a format check over these files should come back clean.